Files and folders whose names are not valid text in the current encoding cannot be reliably found or opened. A playlist entry pointing at such a file, including a file URL, is often skipped as missing even though it exists. Any name on disk should work.

Today this file turns names into native bytes with QFile::encodeName before calling ::stat in ReadPlaylist. ResolveEntry handles file URLs with url.toLocalFile(). Other parts of the program do the same and read directory entries back with QFile::decodeName. The trouble is that decodeName is probably lossy for bytes that are not valid in the locale encoding, so encodeName does not give back the original bytes. toLocalFile likely has the same problem with percent-escapes that are not valid UTF-8. The stat then fails and the entry is reported missing.

Fixing each call site on its own would still let encoding and decoding drift apart. So I route every conversion through one shared module: encode, decode, URL-to-path, and the absolute-path step FolderOf needs. Each one also needs the header included. Ordinary UTF-8 names should come out as before. A test should cover a directory listing of a name with invalid bytes that stats correctly, and a playlist file URL with such escapes that resolves to an existing path.